Today the command-line tool can only make a PDF through the printout command, and that command is left out of some builds entirely. The results, overall results, start list and answer statistics commands write only HTML pages, so anyone who wants a PDF of those has to print the page by hand. I want each of these page-writing commands to accept `--pdf FILE` and write a PDF of the page next to the HTML, printing its path too. The help text should advertise this. Where a build cannot draw PDFs, asking for one should fail with a clear message.

The command table in this file registers printout only when RAVIK_CLI_PRINTOUT is defined, with both its include and its entry inside #ifdef blocks. The help strings for overall, startlist, results and stats describe commands that write a page and print its path, and nothing more. Those four commands are gaining `--pdf FILE`, so the registry's usage text and descriptions have to match what each command now parses. Otherwise `ravik-cli help` disagrees with the per-command usage messages.

Removing the guard around printout follows from how PDF support is handled now. Results, stats and startlist do not hide the option at compile time. Each one checks drawingInBuild() at runtime and, when drawing is missing, returns drawingNotInBuild() with an explanation. If I use the same pattern for printout, every build exposes the same command set, and a build without drawing reports why instead of calling the command unknown. This only works if printoutCommand itself compiles and links in every build and performs that runtime check. I still need to check that its header and source are no longer compiled only under the macro, and that the build files stop depending on the define for linking.

For the descriptions, each of the four entries gets `[--pdf FILE]` at the end of its synopsis and "(and the PDF's)" after "print its path". The `--pdf` option prints the PDF's path on the same output stream after the page path, so the wording should say that without suggesting the HTML is skipped. For results, the option goes after `[--lang CZE|GBR]`, matching kUsage in results_command. Stats puts it after `[--lang CZE|GBR]` as well. Overall gets it after `[--caption TEXT]`, and startlist after `--stage N`. I still need to confirm the overall command really accepts `--pdf`, because only its help text is in this file.

There are edge cases in the commands themselves that the help text should not overpromise. The results command can end without having written a page, and then it reports that no page was written and no PDF follows. Skipped files make results and stats return 1 before any PDF is written. The text "(and the PDF's)" describes the successful path, and that is accurate.

Tests should check that `help` lists printout unconditionally and shows `--pdf FILE` for overall, startlist, results and stats. They should also check that the printout entry resolves to a command in a build without drawing, and that its error message is the not-in-build message, not an unknown-command message. A test could also run one of these commands with `--pdf` and confirm that both paths are printed.